The main window's menu bar has only ファイル, 学習 and 表示, with no help menu. A user has no in-program guide and no easy way to find where english.ini, its backups and the study log are kept. There is also no place to see the version or the licence. A ヘルプ menu should offer a usage guide on F1, open the data folder, and show version information.

MainControls is the struct that holds pointers to the main window's menus, actions, labels and buttons. BuildMainMenus fills it in, and frmMain connects its commands. Today its menu members stop at the 表示 menu's zoom actions (拡大, 縮小, 標準), and nothing in it reaches help. So I'm adding a QMenu pointer for ヘルプ(H) and three QAction pointers: 使い方 for the guide window, データフォルダーを開く for english.ini's folder, and バージョン情報. Each starts as nullptr and gets a short comment, like the members around it. I'm grouping them right after the view-menu members so the struct follows the order of the menu bar. Widening the comment column realigns the existing label and button lines; only the spacing changes.

Other places need work too. BuildMainMenus has to create the menu after 表示 and give F1 to the guide action. frmMain needs the three handlers and a guide window it keeps through a QPointer. Messages needs text for the data folder and for the about box. The data folder may not exist on a first run, so the handler should create it. If no program can open the folder, it should say where the folder is. A test should pin the menu bar titles, which now end with ヘルプ(&H).